On Windows, the native agent does nothing at library load to prepare for capturing virtual threads, so that support is not ready when the first virtual threads appear. The virtual-thread capture path should be set up once per process at load time, alongside the other process-wide values.

JNI_OnLoad currently records the JavaVM through RememberJvmRelease, then fills process-wide values: gs_iPID and gs_hProcess from g_win, and a SYSTEM_INFO query. Nothing in it touches virtual-thread capture. Whatever that capture code needs from the VM is probably being prepared lazily, or not at all. That is fragile: preparing lazily from a sampler or capture thread risks races and doing work at an awkward point. JNI_OnLoad runs once per process with the JavaVM in hand, so it is the natural place. I will call PrepareVirtualThreadSignal(vm) from the capture/virtual header right after the JVM release is remembered, in case the preparation relies on that.

Other files have to provide the header and the function, and their body still needs a look to confirm they cope with a JVM that has no virtual threads. While I am in the include block I will also drop the stray blank line after the Corvane.h include. A test should load the library and check that the preparation runs exactly once, before the PID and process handle are set.